WavePlayer still carries an SSE2-only path that reads two players side by side, plus accessors and a note field that nothing uses any more. The voices' oscillators now run as four sections at a time, or as a lone section, inside the voice oscillator code. That makes the two-player path a second, x86-only way of doing the same job, and it has to be kept bit-exact and tested on its own. I want WavePlayer back to one plain read path, usable by the lane code and by a lone section, with every sample unchanged.

WavePlayer today has two ways to produce samples. The first is readAndAdvance(): it wraps the position past loopEndAsDouble as many times as needed, then interpolates between table[i] and its neighbour and advances by the step. The second, behind KORVANE_PAIRED_OSCILLATORS, exists only when __SSE2__ is defined. It is PairReader with nextFourPair(), which hold two players' positions in one __m128d and repeat the same arithmetic lane by lane. That pairing was written for two sections rendered together. The voice oscillator code now runs up to four sections per group with generic vector types in its own lane kernel, and handles a single section through its own plain path. Nothing needs the pair any more, and I expect a search to confirm that.

The alternative the code suggests is to keep PairReader as a fallback, or to widen it to four lanes. I don't want either. It is tied to SSE2 intrinsics and to exactly two players. A four-lane reader living inside WavePlayer would duplicate what VoiceOscillators already does through its friend access to position, increment, loopEndAsDouble and loopLengthAsDouble. Two bit-exact copies of the same interpolation, each with its own test, is a maintenance cost with no benefit. So the SSE2 include, the macro, PairReader and nextFourPair all go. The friend comment changes to name renderLanes() as the code that keeps four voices' positions in vectors.

What the lone-section path does need is a read that skips the wrap test when the caller already knows the position is inside the loop. PairReader had this as readWithinLoop(). I'll split readAndAdvance() the same way into a private readWithinLoop (double& p, double step). readAndAdvance() keeps its wrap loop and then calls readWithinLoop(), so its index, fraction and interpolation steps run in the same order as before and the samples stay bit-identical. The friend can call the new function directly when a stretch provably stays below the loop end.

The bound that matters belongs to the caller. The kernel's canRenderLanes() requires increment < loopLengthAsDouble. Under that condition, once the first read of a stretch has wrapped fully, every later read wraps at most once. Any caller that skips the wrap has to prove p stays below loopEndAsDouble for every read it skips, with rounding from the repeated additions taken into account. PairReader handled this with its 3·step + 1 margin, and the lone path will need the same care.

The cleanup also covers getPreviousNote(), getOctaveIndex() and the previousNote member, which probably have no callers left. octaveIndex itself stays, since the player still uses it internally. Wherever previousNote is assigned, probably in startNote() in the implementation file, that assignment has to go too. I still need to check that nothing else, such as the old voice header, reads either accessor.

On tests, the PairedReadsMatchEachPlayerAlone case goes away with nextFourPair, and the test file now includes VoiceOscillators.h. FourSamplesAtOnceMatchFourSingleSamples should keep confirming that nextFour() equals four single reads, including the final position, which guards the readAndAdvance() split. The new coverage belongs on the lane path. Sections rendered through the lanes, and a lone section, must give exactly what nextSample() gives each one alone. That should hold across many loop wraps, at the highest octave, with mixed tables, and with both oscillators off so the decimation decays to exact zeros, all compared with sameBits.